The colour adjustment window of a Bayer recording samples the wrong part of the picture. For a bottom-up stream, a rectangle measured from the top left of the picture gets its means from the mirrored rows near the bottom, so white balance is taken from the wrong place. Region means should come from the rectangle the user actually sees, whichever row order the stream's format uses.

Today RegionMeans in CBayerColorFilter clamps the rectangle, then sums m_lastRgb at index y * m_lastStride + 3 * x + c for each y from top to bottom. It treats buffer row y as picture row y. A BITMAPINFOHEADER with positive biHeight stores rows bottom-up, so for those streams the sums come from the vertically mirrored rectangle. The filter never reads the inner stream's format, so it has no way to know the row order. My fix is to keep a bottom-up flag on the filter and map each picture row y to buffer row m_height - 1 - y when the flag is set. I will state in the header comment that the rectangle is measured from the top left of the picture.

I set the flag in CreateBayerColorFilter. I ask AVIStreamReadFormat for the size first and read the full format only if it is at least kBitmapInfoHeaderBytes. Then I copy the header out with memcpy to avoid an unaligned cast. If the format cannot be read, the default is bottom-up, which is the usual case for DIBs. Flipping the rows is cheaper than flipping the whole cached RGB buffer on every frame. A test should give the filter a stream with a positive biHeight and another with a negative one, read a frame from each, and check that a top-strip region returns the top-row colours in both cases.